When the adapter list cannot be read, GetAdaptersInfo reports "no data", the same answer as a host that has no adapters. That misleads callers and the logs whenever the real cause is an exhausted descriptor table or a lack of memory. Callers need to tell the failure apart from an empty list, and to know its cause.

Today, when the rtnetlink snapshot reader fails in the POSIX GetAdaptersInfo, the function returns ErrorNoData. That code also means "no adapter". The contract documented in the iphlpapi header lists only ErrorInvalidParameter, ErrorNoData, ErrorBufferOverflow and NoError, so the header has no code for "could not read". I will add two Windows-style values: ErrorTooManyOpenFiles (4) and ErrorNotEnoughMemory (8). I will also document when each one is returned. Reusing ErrorInvalidParameter or inventing a private code would break the Windows meanings that callers already branch on.

The socket wrapper must record errno when socket, bind or getsockname fails, and SnapshotReader needs to expose that value. EMFILE or ENFILE maps to too many open files. Any other nonzero errno maps to not enough memory. An errno of 0 keeps ErrorNoData, because that means a failed dump rather than a failed socket. The adapter report should then log the specific cause instead of a plain failure. A test should pin down that an exhausted descriptor table yields ErrorTooManyOpenFiles and not ErrorNoData.